Every message that arrives on a browser's line channel triggers a lookup of that browser by id in the process-wide browsers map before it is dispatched. This is wasted per-message work on a hot path, so the handler should dispatch straight to its owning browser.

Right now, when LineArrived sets up the LineWatch, the message callback captures only `id`. On each message it looks the browser up in `Process().browsers`, and if the entry is there it wraps it in a CefRefPtr and calls Dispatch. The watch is stored in `it->second->line`, so the PageBrowser owns the watch and the callback. That means the browser is alive whenever the callback runs, and the per-message lookup and the not-found branch do nothing useful. I'll capture a raw `owner` pointer from `it->second.get()` and note the ownership beside it.

I'm not capturing a CefRefPtr in the lambda, because that would form a cycle: the browser owns the watch, and the watch would hold a reference to the browser. Inside the callback I take a local CefRefPtr `keep` so the browser stays alive for the duration of Dispatch, even if Dispatch ends up dropping the browser's last outside reference. The reason callback still captures `id` and is left as it is.

A test should deliver several messages and check that each one reaches the right browser. It should also destroy a browser while its watch is active and check that no callback fires after teardown. That second case depends on the LineWatch destructor stopping callbacks, which I still need to check.